When a drag-and-drop move or copy in the project tree fails partway, the error alert appears as a free-standing modal dialog. It is not tied to the project's window, and it may land over whatever window happens to be in front. The alert should stand over the project window the operation belongs to, so the user can tell which project failed.

In performFileOperation, when a move fails or services.copyPath fails, the code raises the error through kit::Alert::fromError(error).runModal(). It then sets result to false, clears the pairs and breaks. That alert has no owner window. The rest of the controller is moving to kit::Alert::presentError(error, window()), and showItem and the rename path already make that move. The rename test expects every alert to be shown over project->window() even when another window is active. The drop path should behave the same way, so I'll use presentError with window() in both failure branches.

I'm keeping the surrounding control flow as it is. The alert is still raised only when error is set, and the bail-out still sets result to false, clears pairs and breaks. A test along the lines of the rename one would be worth adding. It would make a copy fail during a drop while another window is active, use setObserverForTesting to record windowShownOver, and expect the project's window.